The data helpers offer two ways to run a bound write: the helper's own `execBound` and `TADOConnection::Execute(sql, {{name, value}…})`. Having both is redundant and muddles which one callers should use. Writes should go through the connection's `Execute` alone, and the header's usage note should say so.

Right now `execBound` builds a `TADOQuery` on the connection, adds the SQL, binds the values through the shared `bind` helper and returns what `ExecSQL()` gives back as a row count. The header comment shows it as the example for writing, next to `firstRow` for reading. The connection's `Execute` already takes a statement plus name/value pairs, so the wrapper probably adds nothing and leaves two write paths to maintain.

I'm removing the declaration and its definition, and I'm replacing the example in the usage comment with a note that writes go through `TADOConnection::Execute`. I'm keeping `openBound`, `firstRow` and `bind`, because reads still need them. Every caller of `execBound` in the project still needs finding and moving to `Execute`. I also need to check whether `Execute` reports affected rows the same way, since some caller may depend on the count `execBound` returned. The build itself is the main test: no call to `execBound` may be left. A check that an update run through `Execute` still binds named values correctly would also pin the behaviour down.